The reference-compiler test that checks fault reporting per variant builds its shader program through a helper that creates a brand-new temporary directory on the heap every time it is called. That directory is never cleaned up by the test: it sits around until the process ends, and because the test calls the helper once per prologue and once per fault case, it piles up several stray directories with the same prefix. I want the test to own the directory the helper writes into, so that a single directory is reused across calls and removed when the test finishes.

Right now `fragmentProgram` takes only a prologue and a main body. Inside it allocates `new vtest::TempDir("glslang_case")` and holds a raw pointer. The comment says it is "removed at the process end", but nothing ever deletes that pointer, so its cleanup never runs. It then writes `lib.glsl`, `main_frag.glsl` and `quad_vert.glsl` into the directory and returns a `ProgramSources` whose file lists point at those paths. The loop over the two prologues calls it, and so does the loop over the fault cases, so each call leaves another directory behind.

The helper cannot simply put the `TempDir` on its own stack. The returned `ProgramSources` holds paths into that directory, and the test later compiles from those paths and checks that reports name `main_frag.glsl` with a line number. The directory has to outlive the helper call and last for as long as the test uses the outcomes. So the caller owns it. I'm passing a `const vtest::TempDir&` into `fragmentProgram` and declaring `files("glslang_case")` next to the existing `dir("glslang")` in `AFaultInOneVariantIsReportedWithTheVariantFileAndLine`. Calling `files.write` through a const reference assumes `write` is a const member. It already seems to be used on temporaries this way, but I'll check its declaration. I'll also replace the misleading comment with one that says the helper writes into the given files again on each call.

Reusing one directory means each call overwrites `lib.glsl`, `main_frag.glsl` and `quad_vert.glsl`. That is fine because the calls are sequential and `outcomes` consumes each program fully before the next call writes. The vertex text is identical each time, and the source string for it is read back with `readText(vert)` right after the write. The fault line the test expects is "main_frag.glsl:3", so the stable file names matter and stay the same. `files` is declared after `dir`, so it is destroyed first. Nothing in `dir` depends on `files`, so that order is harmless.

The existing assertions remain the check: two outcomes per program, both ok for the sound prologues, and exactly the expected variant failing with the file and line for each case. If `fragmentProgram` is called elsewhere, those callers need the extra argument too. I should grep for other uses before building.